The JP code maintenance tests are hard to read and hard to diagnose when they fail. A wrong outcome shows only two bare numbers for the status, and the code and message are checked separately or not at all. It should show the whole outcome (status name, code and message) in one readable comparison. The long header comment describes every test, and those descriptions belong next to the tests they describe. The renumbering stress helper is now one stress program that takes the kind of work as its first argument, and the kill test must start it that way.

Today each check of a JPoutcome casts the status to int and compares it with int(JPstatus::Done) or another value. Sometimes a second QCOMPARE follows for o.code or o.message. When one of these fails, QtTest prints something like 3 against 0, and I have to look up the enum to see what happened. If the status matches but the code or message is wrong, only that one field shows, without the context. Some outcomes never have their code checked at all, such as the delete of code 8 in deleteOnlyUnusedCodes.

I'll add a small helper in the anonymous namespace that turns a JPoutcome into "status code message". It maps the status through an array of names and calls trimmed(), so an empty message leaves no trailing space. Then one QCOMPARE against a string literal covers all three fields, and a failure prints both strings whole. I prefer this over a QTest::toString specialisation or a custom comparison operator for JPoutcome. A plain string is easy to write in the expected form, for example "Refused 0 " + kMsgCodeInUse, and it adds nothing to the production types for the tests' sake. The array indexes by int(o.status), so it relies on the declaration order Done, Unchanged, Refused, Cancelled, Failed. I need to check that against the JPstatus declaration before I rely on it, because a mismatch would give wrong names or read past the array.

Writing the expected strings makes me commit to codes the old checks left open. The enlargement and sort return code 0, the move returns 205, refusals and the cancelled enlargement return 0, and deleting 8 returns 8. That last one is new coverage, and I should confirm deleteCode really reports the deleted code. For the Unchanged move I don't want to pin the code or message, so I compare only the first nine characters with "Unchanged". In the delete test, the check that JPname[7] is still "Used" now comes after the delete of 8, joined with the emptiness check of JPname[8]. That is fine because deleting 8 must not touch 7.

The header comment currently spells out the failure-at-every-step guarantee and the SIGKILL stress details. I'll cut it to one sentence on the common promise: every record stays on the name its memo gives after a change, a failed write or a kill. Then I'll move the two detailed paragraphs above everyStepFails and above renumberingsSurviveKills. The reader then finds the TZ_KILL_COUNT default of 20, the 3000 records and the CompleteBankChange wording where they apply.

The stress program changes outside this file. It now takes a mode argument, and the test starts it through TZ_STRESS_PATH with "renumber" before the bank path, instead of TZ_JP_STRESS_PATH with the bank alone. The build has to define TZ_STRESS_PATH for this test target, and the helper must still print something before it starts renumbering, since the test waits for readyRead. I'll make sure the old define is gone, or still unused, so nothing dangles.

The remaining checks stay as they are: m_asked, the snapshots, the stored tables and records. The kill test's counters and its check that the helper is still running are untouched. What the tests should pin down after this is each outcome's exact status name, code and message where it is meaningful. A deliberately wrong expectation is worth trying once to see that the failure output reads clearly.